After startup, the process keeps a large resident memory footprint. Most of it is pages left over from the big temporary results startup produces, like the full contact list. The memory should go back to the system once startup finishes, so a long-running session doesn't hold it for nothing.

Right now RunStartup moves through its stages and ends at "[5/5] 心跳监听". There it starts the heartbeat thread with robot.StartThread and hands off to the screen with FadeOutStatus, CloseStatus and MainWindowReady. The earlier stages pull in large answers, probably most of all the whole contact list. Those are freed by this point, but the allocator probably keeps their pages mapped, so resident memory stays high for the whole run. I want a platform-level helper, platform::ReturnFreeMemory in a new platform/FreeMemory.h, that asks the allocator to trim and give the pages back. I'll call it right after the heartbeat thread starts, since the startup data is gone by then.

Filling the UI lists also frees memory, so QtUiPort::MainWindowReady gets a second call at the end of its queued block. That block runs after the queued list fills, so their garbage goes back too. Calling once at a fixed point is cheaper than trimming after every large allocation. The helper should be harmless on platforms that have no trim call. A test can check that calling it is safe, and that a second call in a row does nothing bad.